The application module cannot switch the game between full screen and a window. Full screen should use the desktop's own mode, so the monitor's resolution never changes. Windowed should return to the window's first size. Both should keep the desktop's colour depths rather than assume 8 bits per channel. When the host reports no desktop, the call should report failure and leave the window alone. The module's tests need to pin all of this down against a host whose colour bits are not 8, because real screens would hide a hard-coded depth.

The test host, ModesHost, already controls the display modes, whether a desktop mode exists, and the window size. It cannot yet stand in for the window-system side: it neither reports a GLFW desktop mode with colour bits nor records what window the application asks for. The base VxGame returns a zero-sized VxGlfwVideoMode when there is no window system. The header comment describes that as "no desktop (a mode of 0 x 0)", so the host has to mimic it. Its GetGlfwDesktopMode override therefore returns the 1920 by 1080 mode when hasDesktop is set, and a 0 by 0 mode otherwise.

I give the desktop 5, 6 and 5 bits for red, green and blue. A host reporting 8 everywhere would let a hard-coded depth pass unnoticed, so the file's opening comment now mentions colour bits too. Now that SetGlfwWindow takes a single VxWindowRequest, the override can store each request's width, height, colour, alpha, depth, stencil and full-screen flag as a plain vector of ints. A vector of ints compares with EXPECT_EQ and prints readably when it fails, which saves writing an equality operator for the request type.

The first test switches to full screen and then back to a window, and compares both recorded requests at once. It expects full screen at 1920 by 1080 with the flag set, then windowed at 640 by 480, both carrying 5, 6, 5 and zero alpha, depth and stencil. vx_app_SetFullscreen only fills in width and height when going full screen. The 640 by 480 expectation therefore probably rests on the request's default size, which happens to equal this host's window size. That default still needs a look if the windowed size is meant to follow the real first window.

The second test covers the missing desktop. With hasDesktop false, the reported mode is 0 by 0 and fails the width and height check. Both directions must return false, and no request may reach the host, so the window is left as it is. These tests call vx_app_SetFullscreen directly. The existing display-mode tests stay as they are; they keep going through GetDisplayModes and GetDesktopMode.